Importing a ".sts" site list currently skips any record whose profile name already exists, so re-importing a changed list never refreshes those profiles. Re-importing should update an existing profile's host, user, password, remote path and port, keep its other settings such as the description, and report which profiles were updated. A failed import should leave every profile as it was before.

Today ImportSiteList writes each non-blank record as "<base><n>.ini". WriteImportedProfile checks PathExists under the file's lock and returns early if the file is there, and the name lands in `skipped`. The rollBack lambda only unlinks the profiles in `created`. That was fine while existing files were never touched. Once I write the five keys into existing files, rolling back has to restore them too. Deleting them would destroy user data, so WriteImportedProfile records each key's former value, which may be absent, and a restore step sets or removes each key as before. I keep the other keys, so the Description survives. `skipped` becomes `updated`, and callers of the old field probably need a look.

I also want every name checked with IsSafeName before anything is written. So I build a plan first, then write. A test should pin that an existing profile gets the new five keys, with Port "21", while keeping its description. A second test should block a later write with a lock directory and check that the updated file's text matches what it was before, that no new file remains, and that both lists are empty.